New framed screens (dialogs, filter panels, message boxes, table windows) can open partly or wholly off the desktop. A screen centred on a large or edge-placed parent, or given a stored position from an earlier session, may run past the right or bottom edge. It may also sit under a taskbar, where the user cannot reach its title or buttons. I want every new framed screen to end up inside the desktop's usable area. A screen too big for that area should at least keep its top-left corner in it. Popups should keep their current placement.

Today CFgScreen::Create handles placement in one narrow case. When there is a parent and x or y is negative, it centres the screen on the parent, with signed arithmetic so that a larger child overhangs the parent evenly. Nothing checks the result against the desktop. An explicit position is taken as given, and centring on a parent near a screen edge can push the child off. Centring can also give a negative coordinate when the child is larger than the parent. I want a single placement rule that every framed screen goes through, so I am pulling it out into a free function, FgPlaceScreen, declared in the header. Callers that compute positions themselves can then use the same rule.

The rule runs in three steps. First, if either coordinate is negative, centre the screen on the parent. With no parent, return early and leave the position alone, so the system places the window. Second, if PlatGetUsableArea succeeds, pull the position back so that the right and bottom edges fit, and only then push it forward to the area's left and top. This order means an oversized screen ends up with its top-left corner inside the area, not hanging off to the left. I do the arithmetic in int64_t and cap width and height at INT32_MAX before subtracting, because they are uint64_t and would otherwise overflow or wrap. Third, clamp the result to 0..INT32_MAX, because Create does not accept negative client positions. Popups (kFgStylePopup) are left out: menus place themselves relative to what opened them.

Tests should cover several cases. A parent-centred screen near the area's right or bottom edge should be pulled in. An explicit off-area position should be moved inside. A screen larger than the area should keep its corner at the area's origin. With no parent, -1/-1 should stay as it is. If the usable area cannot be read, only centring and the non-negative clamp should apply. Dialogs that now fit their texts before calling Create will place at their final size, which suits this rule.